Money amounts on the order info screen, both the top "price/total" ratio and each cell's signed price, use the general yuan formatting. This does not match the whole-yuan style wanted here and on the related order list, knock, offer and pay info screens. All of them should show amounts the same way.

Right now `topPriceString` joins `MoneyText::yuan(m_price)` and `MoneyText::yuan` of the first entry's money with a slash. `priceStrForCell` puts "-" or "+" (based on `memberPays()`) in front of `MoneyText::yuan(childMoney)`. The general formatter probably adds decimals or other decoration. That clutters a compact "a/b" ratio and a signed delta. The same pattern appears in `VLMAXOrderList::scaleText`, the knock view model, the offer view model and pay info row 3, so I'll switch every one of them together. In the knock view model, `yuan(0)` as the ratio's left side becomes a literal "0/".

I'd rather route this through one whole-yuan helper in `MoneyText` than trim strings or format numbers by hand at each call site. That keeps rounding decided in one place. How fractional values round still needs a look in that helper. The empty-array guard returning an empty string and the sign-prefix logic stay as they are. Tests should pin the "a/b" output for `topPriceString`, the empty result when there is no data, and both sign branches of `priceStrForCell`.